The oxidation benchmarks only time oxidizing bare silicon. Nothing measures the common follow-up case: a trench that already has 1 µm of oxide and is then oxidized by another micron. In that case the existing oxide in front of the silicon has to be measured first. Without a benchmark, slowdowns or speedups in that path go unnoticed. A benchmark for this scenario is needed, reporting cell throughput like the existing one.

BM_SiOxidation covers oxidation starting from the trench materials. The second-micron case works differently, because the oxide already in front of the silicon is measured before growth continues. The other side of this work touches Preprocessing::buildBoxes. Its plane-and-touching scan now walks x, y, z in nested loops instead of decoding coordinates from a flat index. A benchmark that oxidizes an already oxidized volume probably stresses that preprocessing more than the bare case does, so I want it measured on its own.

In setup I build the TotalVolume with trenchMaterials() and run SimpleSiOxidation with MaterialSet{1, 14, 15, 16} and 10 for 1.0 once. Under a CellLock I snapshot every cell's material. Each iteration then restores that snapshot through resetMaterials while timing is paused, and oxidizes another 1.0. That way every timed run starts from exactly the same 1 µm state, not from a thicker oxide each time. The setup copies the bare benchmark's arguments so the two stay comparable. The counters match the bare benchmark too: the cell count, and cells_per_s as a kIsRate counter scaled by iterations. Real time and milliseconds are used as before.